The combined excerpt in a document diff report keeps leading and trailing white space from each text, including Unicode spaces such as U+3000, no-break spaces and line separators. It should hold each page's text trimmed of all such white space at both ends. Trailing non-space bytes, even invalid UTF-8, must stay intact.

The report's combinedExcerpt labels each document and puts both on one line each, as "Page 1: [One] …" and "Page 2: [Two] …". The texts go in as given, so stray tabs, newlines, carriage returns and Unicode spaces show up inside the excerpt and break its layout. The helper that builds the excerpt probably needs to trim both ends of each input before formatting. An ASCII-only trim (std::isspace style) is not enough, because ideographic space, NBSP and the line separator are multi-byte UTF-8 sequences. So the trim must decode whole code points at each end and check them against a white-space set.

The hard edge is a lone continuation byte such as 0x80 at the end. A sloppy backward decode could mistake it for part of a space and drop it, or step past the buffer start. It is not white space and has to stay. An empty second text should still give an empty excerpt after the "[B] " label. The test should cover a mix of these characters at both ends of both inputs, and separately the stray-byte case with an empty partner.